The RunAndCollect timeout test flakes under a loaded wine environment. With a 300ms limit, cmd.exe sometimes has not even printed "before" before it is killed, so the captured-output check fails. The test should reliably show partial output being kept when a timeout happens.

The test GathersAllTheCommandPrintedWithinTheLimit runs "cmd /c echo before& ping -n 1000 127.0.0.1" with a 300ms limit. It expects timed_out to be set, exit_status to be 1, at least the limit to have elapsed, and output to equal "before" plus NL. The ping is there to keep the process alive long enough to be killed. The weak spot is the echo: under a busy wine, starting cmd.exe can take more than a second. When that happens the timeout fires before "before" is written, and the output assertion fails for reasons unrelated to RunAndCollect.

I'll raise the limit to 5s and keep the EXPECT_GE elapsed-time check in step with it, at 5s. That gives cmd.exe plenty of time to start and echo. Because ping -n 1000 runs far longer than 5s, the run should still time out. The rest of the test stays the same. I'll add a comment explaining why the value is this large, so nobody shrinks it back later.